When the sidetone plays through PulseAudio by way of ALSA, a busy machine makes the tone drop out. The first tone after the output opens, such as the setup dialog's tone test, can also sound in the wrong place. That happens because the stream is treated as ready as soon as it is first anchored, while the server's early timing estimates are still off. The sidetone should play without dropouts under load. The first tone after a start should sound where it belongs and keep its full length, as later tones do.

Today PortAudioOutput::open enables PortAudio's real-time scheduling on an ALSA host, starts the stream, and then waits up to kStartTimeout. The wait ends as soon as refreshStreamToCounter makes the loop report anchored(). On ALSA with PulseAudio behind it there are two weaknesses. PortAudio raises only its own callback thread. PulseAudio's client library also runs in our process, on a thread named "threaded-ml", and that thread moves samples from ALSA's buffer to the server. At normal priority a loaded machine can starve it for longer than the buffer lasts, and the tone drops out. The second weakness is the wait itself: it stops at the first anchor. A sound server that has only begun to play can still give estimates that belong to a stream that is not yet playing, so the first tone may be placed wrongly.

For the dropouts, I plan to give that thread the same real-time priority PortAudio gives the callback, which is the lowest SCHED_FIFO priority. There is no API that hands me PulseAudio's thread, so I scan /proc/self/task, read each task's comm, and call sched_setscheduler on every task named "threaded-ml". I do this only on ALSA and only after Pa_StartStream, because the thread probably exists only once the stream is running. If the process is not allowed real-time priority, the call just fails and nothing else changes, which matches the "where the system allows it" policy already used for the callback. I considered raising every thread in the process, but that would lift unrelated threads, so I match by name instead. Using priority min keeps it from competing above the callback.

For the start, anchored() alone is not a strong enough condition. The loop class needs a steadyBuffers() counter: the number of consecutive buffers whose estimate agreed with the anchor. The open-time wait then exits only when three things hold. The loop is anchored. steadyBuffers() has reached PlacedToneLoop::kStraysToMove. And at least one full latency has passed since the start, measured against a nanosecond duration computed from latency. The 2 ms poll and the kStartTimeout cap stay as they are, so a server that never settles still cannot hang the open.

There are edge cases. A steady count that resets whenever an estimate strays means the wait restarts its judgement, which is what I want. When latency is very small, the elapsed-time condition is trivially met and the steady count does the gating. On JACK or any other non-ALSA host, thread raising is skipped entirely.

For tests, the sound-server test should run against both JACK and a private PulseAudio server. It should check what load cannot disturb: every key mark gets exactly one tone, the tones come in order, and a decoder copies the text. Precise timing belongs to the bench, not to this test.